The face editor gives too little feedback. The status bar never says where the pointer is, and while an object is dragged, resized or turned the user cannot read where it will land or at what angle. The window title does not mark unsaved changes while they are still on the face being edited. Objects also paint over the grey surround and the hole, so the face's real printable shape is hidden. Wanted: pointer or drag coordinates in millimetres in the status bar, a title that marks unsaved edits, and masking of whatever falls outside the printed face.

Today TFaceView paints the face once, in PaintUnderlay, through DrawFaceUnderlay with kOutsideFace. That call draws the white face with a black outline, fills the hole with the grey colour and draws the dotted cut line, all before any object. An object that reaches past the face or across the hole is therefore drawn on top of the grey, and the grey no longer shows what will print. I want the underlay to lay down only the white face. A new DrawFaceOverlay, called first in PaintOverlay, paints the unprinted region over the objects: an even-odd fill of the outer rectangle, the outline and the hole. It then draws the edge and the cut line. The grid, guides and guide drag still come after it in PaintOverlay, so they stay visible on top.

For the status bar, the view already knows where the pointer is. I hook the site view with SetOnPointer and forward device positions to a new ShowPointer. While a ghost drag is running, the session's GhostList can report a DraggedShape, and then the useful text is where the object goes: left, top, width and height from the normalised bounds, plus the angle only when the shape carries one. Otherwise I convert the device point with DevToLog and show X and Y. Logical units are tenths of a millimetre, so I divide by ten and print one decimal followed by "mm". I put the formatting in small helpers in the anonymous namespace rather than in the window, because the text belongs to the face view. The window only needs the string, which it gets through an onPointerStatus callback. ShowPointer does nothing when no callback is set or no site is loaded.

For the title, the window cannot learn about edits that still sit on the site before Flush writes them into the document. I add IsModified, which is true when a site exists and reports Modified. I also forward the site's SetOnModifyChanged through a new onModifiedChanged callback, so the window can recompute its modified flag at the moment the state changes. The window side still has to combine this with the document's own state and set the window-modified mark. That belongs elsewhere and needs its own look.

Edge cases. A selection band is not an object, so DraggedShape should return nothing for it and the status bar falls back to coordinates. A cancelled drag must also clear the shape. A plain move carries no angle, so the angle suffix must not appear then. Bounds must be normalised so a drag that inverts a rectangle still reports a positive width and height.

The hole and outline paths come from an origin-based TFaceInfo, AtOrigin, which matches the logical area the site already uses for new object placement. I should confirm that OutlinePath and PrintedHolePath use the same frame as DrawFace.

Tests should pin down three things. Moving the mouse shows "X: … mm  Y: … mm", built from DevToLog of the point. During a press-and-move the text gives the translated rectangle's left, top and a 20.0 mm size. A keyboard nudge marks the window modified and puts an asterisk in the title until Save clears it. At the GhostList level, a move yields shifted bounds with no angle, a rotate handle yields an angle, and a selection band yields no shape.